The bitstream interface comments don't say what a second `merge_by_routing` does to fields that an earlier merge already hashed. Today such a merge can repack those fields, or put new hash blocks over them. That leaves the earlier digests and routing entries no longer matching the data. A `block_size` of 0 is not ruled out either.

I want these cases refused as internal errors with distinct messages, and the list left untouched when that happens. The interface should document this, along with the order of the returned positions and the edge behaviour of the hash, write and routing queries. Hosts and fuzzers need that contract to rely on.

Today `merge_by_routing` in the QV top bitstream returns nothing for `first > last` or a `last` past the end. Otherwise it asserts only that each field in the range is at most `block_size`, then packs and optionally inserts hash blocks. Nothing records which fields an earlier merge hashed, and nothing records which entries are hash blocks. A later merge over the same stretch repacks or rehashes them freely. A hash block holds the digests of the hashed fields behind it and the routing codes of fields merged with it. Repacking those fields, or hashing an earlier hash block again, silently breaks that relation and counts routing entries twice. `block_size` 0 is also unchecked.

I want the bit field itself to carry the facts, so the checks are cheap and local. There are two flags. `hash_block` is set on every block `insert_hash_blocks_to_list` links. `covered` is set on each field it digests, including the chained start of the next level.

An alternative would be to remember the returned positions in the bitstream. Positions shift with every insert, though, and flags travel with the fields. Another option is to forbid any second merge at all. That would reject a legitimate later merge over fields added since, which must stay accepted.

The rules follow from what would actually break. A hash block inside `first..last` is always refused. A covered field inside the range is fine only if it already is a whole block of `block_size`, since it then passes as it is. Only a merge into another size would repack it. With hash, the new chain hashes every hashed field from `first` to the end of the list. So any covered field or earlier hash block anywhere in that tail is refused, not just inside `first..last`. Each rule gets its own message, and the fuzz probe will match the exact text. All checks run before the new list and buffers are built, and the existing code swaps those in only on success. So a refusal leaves the list as it was, and the comment can promise that.

While I'm in the header, I'll tighten the rest of the contract. The returned positions come out last of the chain first. Each block was linked before the ones in front of it, so block k of the chain stands at its position + k after the merge. That follows from inserting at `lv.start` and pushing that value into the result.

I'll also document several other behaviours:
- An empty field is dropped; I still need to confirm that against the packing code.
- A mode other than `VARNO_SHA_MODE_256` means SHA-384.
- `insert_block_hash_to_address` writes 32 or 48 bytes. It gives the digest of no bytes for `bytes` 0, and refuses a bad index, an oversized `bytes`, a field without data, or a null `dest`.
- `write_to_file` returns false for an empty bitstream, a `last` past the end, or an unwritable file, and leaves an existing file as it was. `last < first` still creates or truncates the file and returns true. Non-RAW formats make no file. I should check each implementation against these words before committing to them.
- `get_bitfiled_routings` is empty for `first > last` or `first` past the end.

Other changes follow from this. The field struct needs the two flags, defaulting to false. `probe_top` in the fuzz harness should take the road's `block_size` and returned hashes. The road code has to hoist `hashes` out of its block so it can pass them in.

The tests should pin down each refusal by exact message. That covers `block_size` 0 ("block_size > 0"), a range containing a returned hash position, and a hashed merge starting before a covered field. It also covers a merge into a different block size over covered fields. The probe should then confirm that the field count and routings are unchanged afterwards. It should also check that a merge over fields appended after the first merge still succeeds.